The proxy host, port and on/off switch that the proxy dialog stores are read back into the program's settings at startup, but the program's own connections never use them: the built-in browser and other requests still go out directly. When a user sets or changes a proxy, the program's own connections should follow what is stored, including at startup.

Today ProxyLoad reads ProxyServer and ProxyEnable through WshShell and copies them into AppGlobals. itProxyEnable is only assigned when the parsed number fits between -32768 and 32767, and nothing passes the setting to anything that makes connections. I plan to give ProxyLoad an INetworkProxy and, at the end, call use() with the stored server text and an on/off flag. I derive that flag from the stored registry value, not from the globals, because a value outside the int16 range leaves the globals unchanged while the registry still says on. A Dword is on when it is non-zero. A string is on when its trimmed text parses to a non-zero number, so unparsable text counts as off. A missing value also counts as off. ":" stands for no proxy, and the proxy object, probably, interprets that.

The signature change reaches the header, StartUp::Open, modIE's dialog path (which writes the keys and then reloads), and PlayerPlatform, which needs a proxy member. The Linux platform should apply the stored proxy before the web engine profile starts, and let the browsers know when it changes. Tests should check Dword and string flags, an out-of-range enable that still turns the proxy on, and a missing enable that turns it off.